Several test files each carry their own code for working in a temporary station folder. They make a fresh per-test directory, enter it, write files into it, and make sure the process's working directory is put back afterwards. The copies differ slightly, and one test restores the directory by hand with try/catch. I want this test scaffolding kept in one place so every test behaves the same and new tests can reuse it.

In this test file, run_station wraps the call to run in a local WorkingDirectory class. Its constructor saves the current path and enters the station folder, and its destructor goes back, ignoring errors. This is needed because the run looks for paths.cfg in the working directory, and the test must leave again even if an assertion returns early. Other test fixtures repeat the same idea. StationFolder and SpFolder each build a TempDir-based folder named from the test name, enter it in SetUp and leave and delete it in TearDown. RunInFolder saves and restores the path by hand inside try/catch. I'm moving all of this into a shared support header, station_folder.hpp. It will hold WorkingDirectory, a StationFolderTest base that takes a name prefix, fresh_test_folder and write_file.

Here I only drop the local class, include the header, and use testing_support::WorkingDirectory. The behaviour has to stay the same. The type should still be non-copyable. Restoring the path in the destructor must still swallow errors, because a throwing destructor during unwinding would abort the test binary. Folder prefixes such as "open", "sp" and "run" should keep tests from colliding in TempDir. The cascade_stream includes also move under support/. There is no new behaviour for a test to pin. The existing tests passing unchanged, with the working directory restored after each one, is the check.